A journal that is replayed on the command line does not always reproduce the session it records. Every pass of the window's run loop is written as --run, and replaying --run clears the stop request. When a gesture, key or menu action happens partway through a run, the passes after it come out as a fresh --run. On replay that wrongly clears a stop request the live run never cleared, so the replay can go on where the real session stopped. Replays need a way to continue the run already under way, named --pass, that leaves the stop request as it is.

Today the --run handler parses N in the range 0 to kMaxSteps, always sets world->StopRequested to false, and then calls form.RunLoopStep N times unless stopSignal is set. That matches TForm1::RunLoop, which clears the request once when a run starts. The journal, though, only counts passes with Count("--run"), so a run that an action interrupts is split into several --run entries. Each replayed entry clears the request again, which the live run never did. The cause is that one option stands for two things: starting a run and continuing one.

I am splitting those meanings. --run keeps its current behaviour, and a new --pass N runs N more passes without touching StopRequested. Both share one branch, because the parsing, range check, error text and loop are identical and only the clearing differs. I considered dropping the clear from --run altogether, but a journal entry has to say whether a run began there, because that is when the window clears the request. On the recording side, RunLoop calls a new journal RunStart, which adds a --run 0 entry. RunStep then adds to a trailing --run or --pass, or else opens a --pass 1. --pass also has to be listed in TakeMeasureOptions' kTakesValue so that its value is skipped along with it. The usage text should describe both options.

There are edge cases. --run 0 still clears the request, which mirrors a run that stopped before its first pass. --pass N still runs its N passes when the request is already set, because the loop checks only stopSignal. A test should record a run in which a gesture sets the stop request partway through, then replay the journal. It should show that the continuation appears as --pass, that the stop request stays set, and that the final state matches the live session. It should also show that --pass with a bad value fails with the same range message as --run.